Looking up a key in a config file gets very slow when the key path is deep or the file is deeply nested. The cost seems to grow with depth times file size, and a crafted file can make plain searches worse still. Lookups should take time roughly linear in the size of the text and the length of the path, however deep either goes. Every result must stay exactly as it is now, including the odd cases: stray close tags, repeated section names, missing or truncated sections, and the cached section chain.

Right now `ResolvePath` walks the path one level at a time. For each level it calls `ExtractSection`, which runs `find` for the open tag and again for the close tag over the whole body of the level above. The close tag is searched from the start of that body, not from after the open tag. That is on purpose: a stray close tag before the section lets the body run to the end. The cost is that a path of depth d over a nested text reads most of the text d times. On top of that, `string_view::find` can take time proportional to the product of the text and needle lengths. `GetString` uses the same `find` for the `key=` needle.

I'll fix the substring search first. glibc's `memmem` is linear in both lengths, so I'll wrap it in a small `Find(text, needle, from)` that handles `from` past the end, a needle longer than the rest, and an empty needle. Both `GetString` and the open-tag search will use it. The open tags are easy to do in one pass. Each level's body begins at its own open tag, so the next open tag can be sought from the previous one. All of those searches together cover the text about once. If the path repeats a name, as in a.a, the second search finds the same tag again. The old code did the same, because the body it searched began with that tag.

The close tags are harder. Each one must be the first occurrence at or after the start of the level above, and those starts overlap. Searching each one separately would bring back the depth factor. So I'll gather all the close tags and find them in a single Aho-Corasick pass. Each distinct tag keeps a queue of queries sorted by their start. Each match settles every waiting query whose start is at or before the match. Because every tag begins with "[", the scan can jump to the next "[" whenever the automaton is at its root. Output links that lead past tags with no queries left get shortened, so finished tags are not walked again. I considered a suffix structure or per-level memoisation, but the automaton keeps this to one linear pass and stays local to this file.

All tags are searched within the text up to the end of the reused body, not within each level's narrower body. So after finding them I have to check that each open tag and each close tag fits inside the end of the level above. Searching forward in order makes this sound. If the first match from a level's start runs past that level's end, there is no match inside it. The body is kept as before: it includes the open tag and drops the character before the close tag, and a close tag before the open one runs the body to the level above's end. A body of zero length counts as missing, as it did. Only resolved levels go into `sectionNames` and `sectionBodies`, and `sectionText` stays empty on any failure.

`ExtractSection` goes away, so its declaration leaves the header. The comment on `ResolvePath` should state the linear bound.

For tests, I'd pin the old results on a few cases: nested sections, a stray close tag before its section, repeated names in the path, a close tag that lies beyond the parent's end, a missing open or close tag, and lookups that reuse the cached chain. I'd also add a deep path over a deeply nested text, with a time bound loose enough that it only fails if the behaviour turns quadratic again.